When an mzML binary data array is read, the caller receives less than the file contains. For a string array the data is cleared and the text is thrown away, so its strings cannot be reached. For an integer array, the values exist only as doubles. 64-bit values above 2^53 lose digits that way, and anything that needs exact identifiers or counts gets wrong numbers. The reader should keep a string array's texts, split at their NULs, and an integer array's exact values. The doubles should stay as they are. Malformed data should still be reported with the stream position.

Today, characters() in HandlerBinaryDataArray handles a textOnly_ array by clearing binaryDataArray->data and stopping there. Every other array is decoded into data as doubles. After that it checks that the array length matches arrayLength_ and that the text length matches encodedLength_. BinaryDataArray has nowhere to keep anything else. I am giving it an `integers` vector of int64 and a `strings` vector. data stays the decoded doubles, so existing callers see no change.

For strings, I decode the bytes with arrayBytes using element size 1 and split them with stringsOf. There is no expected length to bound decompression, so I cap the output at 1100 times the text size plus 1024, which matches zlib's largest ratio. The codec can throw malformed_data_error without an offset. I catch that case and rethrow it with the current position. An error that already has an offset passes through unchanged. data is still cleared, so a string array keeps no numeric values.

Integers go in a separate keepIntegers() helper. It is called after the array-length check and before the encoded-length check. It returns early for text-only arrays, for numpress, and for any precision other than Int32 and Int64. Int32 values are always exact as doubles, so I assign them straight from data and skip a second decode. Int64 has to be read again from the bytes, because above 2^53 the doubles have already lost digits. The ordinary output bound is 8 × (arrayLength_ + 1) bytes. The Dictionary transform holds a header, the distinct values and indices of up to 8 bytes, so for it I allow 16 + 16 × (arrayLength_ + 1). integersOf takes the byte order from config_. I could have tried to recover the integers from the doubles, but that cannot restore lost digits. Decoding twice costs a little, and only for Int64 arrays.

The header needs the private keepIntegers declaration and an updated comment on textOnly_. The model struct gets the two new fields. I should probably check that arrayBytes and stringsOf behave as I assume, in particular how a trailing NUL is split. Tests should pin down five things. An Int64 array holding 2^53 + 1 must come back exact in integers, with data unchanged. A string array must yield its texts split at NULs, with data empty. An Int32 array's integers must equal data. A corrupt compressed string or Int64 payload must raise malformed_data_error carrying the position. Numpress and float arrays should leave integers empty.